When the main window opens at its default size, captions get clipped. On the function-key bar, some buttons are too narrow for their text, and this happens in the plain, Shift and Ctrl sets. On the tool bar, some of the text buttons don't fit and get pushed into the overflow menu. A user can't read the function keys or reach common tools without resizing the window. At the starting size, every function-key caption in every set should show in full and every tool bar button should be visible. The function bar also should not change width when a modifier is held.

Today the function bar creates its twelve buttons with an Ignored horizontal size policy, so they share the bar's width equally and nothing stops one from getting narrower than its caption. Refresh sets the text for whichever set is showing, so a caption that fits in the plain set can be cut in the Shift or Ctrl set. The tool bar uses plain QToolButtons in text-only style. Their default size hints are wider than the text needs, which is probably why the trailing buttons fall into the overflow at the default width.

For the function bar I'll keep the equal sharing but give each button a minimum width. That minimum is the widest of its three captions in the button's font plus a padding for the frame. Using the widest caption across all sets means the layout doesn't jump when Shift or Ctrl is pressed. I'll pull the caption computation into a helper so Refresh and the fitting code agree, with an empty slot giving an empty caption. The fit has to run again whenever the map changes (SetMap) and whenever the font changes (ApplyOptions). These minimums limit how narrow the window can be. So in StartUp, ApplyOptionsStep2 has to run before PlaceWindow, and therefore before the default editor width is derived from width(). For the tool bar, a small QToolButton subclass can cap its size hint at the text's advance plus a margin, and return the same value as its minimum.

The test should start with defaults, then hold no modifier, Shift, and Ctrl in turn. For each of the twelve buttons it checks that the text's horizontal advance fits inside the style's push-button contents rect. It should also check that each named tool bar button is visible, that is, not in the overflow.